Posts to default (code page 0) targets send the raw working-code-page bytes for field names, values and the reply content name. Those targets read strict GBK, so GB18030-only characters arrive garbled. They should be encoded the way those sites can read back.

When `codepage` is 0, both `EncodePair` and the `contentName` in `sendReplies` call `ToNarrow` directly and skip `EncodeForTarget`. Every other code page goes through `EncodeForTarget`. Its default branch now produces strict GBK through windows-936, and it writes characters without a round-trip mapping as decimal XML references. I'm routing the code-page-0 path through `EncodeForTarget(…, 0, …)` so it gets that handling. I'm not reaching for the GBK helper itself, because it sits in an anonymous namespace. The value gets `translated` passed through for consistency, though the default branch ignores it. I'm deliberately leaving `TrimControl` off this path so code-page-0 behaviour changes only in encoding.

References contain `&` and `#`, so `FormEncode` must percent-escape them or they would split fields; that still needs a look. Tests should pin three things. ASCII must stay byte-identical. A CJK character in GBK must become its GBK bytes. A character outside GBK, such as an emoji, must become a form-encoded `&#…;` reference, in both `EncodePair` and the reply content name.